Two test files each carry their own private copy of a helper that reads a child process's output lines until one starts with a given prefix. Only the timeout and poll interval differ between the copies. I want a single shared implementation so that fixes and behaviour stay consistent across the tests.

Today this file defines waitForLine in an anonymous namespace. Another test file defines an almost identical copy. Both start a QElapsedTimer and drain canReadLine, returning the remainder of the first trimmed line that starts with the prefix. They return a null QString if the process is NotRunning or the time runs out. The only differences are the defaults: here the timeout is 10000 ms and each idle wait calls waitForReadyRead(100), while the other copy uses 20000 ms and waitForReadyRead(5). Keeping two copies invites drift, so I am deleting both and having callers use one shared helper, probably in a common test utility header.

Callers here may rely on the 10 s default. I need to check whether the shared version's default suits both files or whether this file should pass a timeout explicitly. The shared helper must keep the null-string result on process exit, because callers probably test isNull. A test should pin down three things: a prefixed line yields its suffix, an early exit yields null, and a silent child times out.